The login dialog does not take the keyboard when it opens, unlike the other prompts. A user has to click before typing. What is wanted: when the login opens, typed keys go to the name list. Once a name is chosen, they go to the password box, where Enter logs in and Escape cancels. No mouse click should be needed.

The other prompts take the keyboard when they open, and they probably do it through an overridable hook on TessivaneDialog that names the window that should get focus. frmLogin does not override that hook. Its OnKey already turns Enter and Escape in the password box into "Entrar" and "Cancelar", but keys only reach that handler if the box has focus, and nothing gives it focus. I'll override keyboardField() in frmLogin. It returns cmbNom_ while the selection is wxNOT_FOUND and txtPassword_ once a name is picked. That way one rule covers both the first opening and the move after a choice. I still need to check that the base class asks the hook again when the selection changes, and doesn't only ask on activation.

The test should run through the X server, not by posting events, because posted events would skip the focus question. It should wait for focus on names(), choose "Pau", and wait for focus on password(). Then it types "5678" and presses Return or Escape. Return should log in as "Pau", and Escape should give an empty Nom.